The command-line tool reaches the COM menu through its captions. To connect to a port, it searches the menu items for a "COMn" caption. If the port lies past the menu's eighth item, it adds a menu item of its own and clicks it. To list ports, it walks the menu items and splits "ttyUSB0: reason" captions to recover the refusal reason. This is fragile: any change to a caption breaks the CLI.

The port-scanning code should instead let a caller connect to a port by number, as a click would. It should also say which ports the last scan found and why each refused one was refused.

Today `PortScan::MICOM1Click` does the connecting. It takes the clicked menu item, unticks every port item, parses the number out of its caption after "COM" with `from_chars` in the static `PortNumberOf`, and opens that port. The only way to connect is therefore to have a menu item. That is why the CLI fabricates one for ports the menu leaves out. `ScanPorts` builds enabled items for openable ports and disabled "refused" items for USB adapters. The probe result itself is thrown away once the item's caption is written.

I'll split the work. `Connect(int number)` does everything the click did and returns the `ConnectOutcome`, and `MICOM1Click` simply calls it with the item's number. So that the click path stops reading captions, `ScanPorts` records each port item's number in `itemNumbers_`, in menu order from `FirstPortIndex`. `PortNumberOf` becomes a lookup by item identity that returns -1 for anything else, and `ItemOfPort` goes the other way. Then `Connect` can tick the port's item if the menu lists it, and tick nothing if it doesn't.

The scan also keeps a `ScannedPort` list holding the entry and its `ProbeResult`, with `Usable()` meaning the state is Openable. It includes the refused USB entries, so the CLI can report reasons directly and needs no caption splitting. Both vectors must be cleared at the start of every scan, alongside `refusedItems_`.

Edge cases are a number with no item and an item index beyond `MCOM.Count()`; both lookups guard the index.

Tests should pin down that `Connect` on a port outside the menu still connects and ticks nothing. A failed open should leave `NotOpened`. `LastScan` should list refused USB ports as not usable, with their probe reason.